The comments in the SQL connection code are too vague to check the behaviour against. They do not say which per-user setting would normally name the connection definition file. They also do not say why the default schema is only ever set from "SchemaOverride". Both should be stated plainly, so that readers know these are deliberate platform limits and not gaps.

In the TSQLConnection constructor, FConnectionRegistryFile is set to the executable's folder plus "dbxconnections.ini", and only when that folder is non-empty. The existing comment mentions a missing per-user settings store but does not name the setting it would hold, "Connection Registry File". The factory's FindConfigurationFiles comment is being reworded to name "Driver Registry File" and "Connection Registry File". This comment should use the same name so the two places agree. In DoConnect, FDefaultSchema is cleared and then filled only when "SchemaOverride" contains exactly one dot. Nothing explains that a schema-based server would report a DEFAULT_SCHEMA at that point, and that SQLite has no such value to report.

I am documenting this rather than adding a lookup because there is nothing to query: there is no settings store on this platform and SQLite has no schemas. The edge cases stay as they are. An empty executable folder leaves the file unset, and an override with no dot or with two dots leaves the schema empty. The code does not change, so this file needs no new test. The order of the loaded properties, with "ConnectionName=" coming after the section's lines, is pinned down by the factory test.